The code that works out the UTC offset for work-date parsing has its own Windows/POSIX branches for converting a timestamp to local calendar time. That platform-specific conversion should live in one shared place, so this command and any others use the same local-time behaviour.

Today utc_offset_at fills a std::tm itself. Under _WIN32 it calls localtime_s and returns 0 on a nonzero result. Elsewhere it calls localtime_r and returns 0 on nullptr. It then reads that calendar time as if it were UTC through sys_days and subtracts t. Those preprocessor branches are platform plumbing inside command logic. Any other code needing local time would have to copy them, so I am moving the conversion into a platform helper, platform::local_calendar_time, which returns std::optional<std::tm>. The empty optional covers both failure forms.

The caller keeps its fallback: if the optional is empty, it returns 0 as before. Otherwise it binds a const reference and the offset arithmetic stays the same. The new header also has to be added to the build, and other places that call localtime_r/localtime_s probably deserve a look. A test should pin the helper on a known timestamp and check that utc_offset_at still gives 0 when conversion fails.